When `vdtool scan` is stopped by Ctrl+C, it stores the stations found so far and exits with 130. When it is stopped by SIGTERM or SIGHUP, for example at logout or by a service manager, the process simply dies and the search's results are lost. A stop by any of these signals should end the search early in the same orderly way: store what was found, say which signal stopped it, and exit with 128 plus the signal number. A failure to store the list should always give exit status 1, even when no stations were found. The usage text should describe this.

Today `Run` installs its own handler for SIGINT only. It uses `sigaction` with a file-local `OnInterrupt` that sets the atomic `gInterrupted`. `CliProgress::Cancelled` polls that flag at every step of `ScanEngine::FullScan`, and the previous SIGINT handler is put back after the scan. SIGTERM and SIGHUP keep their default action, so they kill the process in the middle of the search. The scan's results are then never stored, because storing happens only afterwards. After the scan, `tuner.reset()` destroys the control, and that destruction stores the list as a side effect. When the list is stored, the exit status is either 0 or a hard-coded 130.

The record and bulk-record commands also have to stop cleanly on these signals, so a shared `vd::StopSignals` helper makes more sense than three copies of a sigaction block. `Install` catches the stop signals. `Received` returns the number of the signal that arrived, or 0. With that, `Cancelled` becomes `Received() != 0`, and the global atomic and `OnInterrupt` go away together with the `<atomic>` and `<csignal>` includes. Keeping the signal number instead of a bool matters. It lets the summary line say which signal stopped the search, through `strsignal`, for which I add `<cstring>`. It also lets the exit status follow the shell convention of 128+N: 130 for Ctrl+C and 143 for SIGTERM. I could have widened the existing handler to three signals, but then the number would still be lost, and the other commands would duplicate the same code.

The second issue is how the list gets stored. A destructor cannot return a result, so the only failure check today is whether `saved` exists when `total > 0`. An empty list that fails to store passes that check silently. An older file left at that path would also pass it. I call an explicit `tuner->CloseList()` that returns whether the list was stored. The context still tells the user the cause, and the command fails with status 1 when `stored` is false, on top of the existing existence check. I need to look at whether the tuner's later destruction at the end of `Run` tries to store a second time after `CloseList`. It must not, or a second write could race with a user who has already moved on.

There are some edge cases. A signal that arrives after `FullScan` returns but before the store must not abort the store. Because the helper only records the signal and does not exit, the list is still written, and `Received` read afterwards reports the signal anyway. A second Ctrl+C during a slow store should probably also just be recorded; that is worth checking in the helper. The old code restored the previous SIGINT handler after the scan. The new code does not, and that is acceptable because `Run` ends right after storing. When storing fails, status 1 wins over 128+N, because the user's data is the more important fact to report.

The usage text changes in two places. It now names SIGTERM and SIGHUP next to Ctrl+C. It also describes the exit status as 128+N after storing what was found, with 130 and 143 as examples. Scripts that checked only for 130 keep working for Ctrl+C.

A test should start a scan against the virtual TV box with `--data` pointing to a temporary folder and send SIGTERM partway through. It should expect "Interrupted (...)", a stored channel file, and exit status 143. The same run with SIGINT should expect 130, and one with SIGHUP should expect 129. A further case should make the data folder unwritable with no stations found, and expect status 1 and the "not stored" message instead of 0.